The MessageInsert class still names its stored value with a trailing underscore (value_), while the project is standardising on an m_ prefix for data members. The member name should follow that convention so the codebase reads consistently. Behaviour must not change.

MessageInsert keeps its payload in a private Value member called value_. Every constructor initialises it: the signed and unsigned integral templates widen to long long or unsigned long long, and the double, const char*, string_view and std::string overloads store as shown. Format reads the member in each branch. Those branches cover the empty-spec shortcut through AsText, the integer, unsigned, character and floating conversions, and the default string case. Renaming is purely cosmetic. I keep the types, the casts and the std::move of the string exactly as they are, and I touch no signature.

The field is private, so the only other code I expect to need updating is the Format definition in its source file. Other classes, such as the test fixtures that use frame_, dir_ and boxes_, are probably being moved to m_ at the same time. A missed reference would fail to compile, so a clean build is the real check. The existing Format tests should pass unchanged, since no formatting output changes.